The dialog layer loses two things a caller sometimes needs. A save dialog hands back only the file name. It drops the file type the user picked from the filter list, so code that writes different formats by type cannot tell which one was chosen. MessageDlg also always titles its box after the message type ("Warning", "Error", ...), and a caller cannot supply its own caption. I want the save dialog to report the chosen file type alongside the name, and MessageDlg to accept an optional caption. Existing callers and scripted tests must keep working unchanged.

Today IDialogProvider has a pure virtual SaveFileName that returns an optional QString. The Qt provider runs a QFileDialog and returns only the first selected file. It already sets name filters and preselects options.FilterIndex, but it never reads back which filter the user left selected. MessageDlg takes message, type, buttons and helpContext. The Qt box's title always comes from MessageDlgCaption(type). TScriptedDialogs and the headless TNoDialogs implement the same signatures.

For the save dialog I don't want to change what SaveFileName returns. Many callers probably depend on it returning a plain optional name. Instead I'll add a struct TFileDialogChoice holding FileName and a 1-based FilterIndex. The virtual becomes SaveFileChoice, which returns it. SaveFileName turns into a non-virtual member on the interface that calls SaveFileChoice and unwraps the name. Providers then only implement one thing and the two can't drift apart. I'll add a free SaveFileChoice function next to the free SaveFileName. The Qt RunFileDialog will return the choice: it looks up dialog.selectedNameFilter() in the filter list and adds one. If the dialog had no filters, or the lookup fails, it falls back to options.FilterIndex. Its OpenFileName wrapper just unwraps the name.

The caption is simpler: a trailing parameter defaulting to an empty QString on both the virtual and the free function. Empty means the type's own caption, so every existing call keeps its title. Each override has to repeat the new parameter, so TNoDialogs, TScriptedDialogs and TQtDialogProvider all need updating. The Qt provider uses the caption when it isn't empty. The scripted provider records it in a new Caption field on Call.

The scripted provider needs some care. Its Answer variant gains TFileDialogChoice as a fourth alternative, and a new QueueFileChoice queues one. AnswerKindName currently sends everything past index 1 to "a colour" through its default branch. I need to make index 2 the colour explicitly and let the default describe the file choice, otherwise mismatch messages would lie. The save dialog should accept either kind of queued answer. A queued TFileDialogChoice is taken as-is. A plain QueueFileName answer, including nullopt for cancel, goes through the existing NextFileName and is wrapped with the filter index the dialog was opened with. That fits the default of a user who just keeps the type. I'll put that in a helper, NextFileChoice, taking the opened index. The call must still be recorded as "SaveFileName", because existing tests check that name.

Edge cases: a cancel must stay nullopt all the way through SaveFileName. Queued answers keep their order and stay mixable with other kinds. A choice queued where some other dialog expects an answer should fail as a kind mismatch in TakeAnswer, now with the right description. TNoDialogs just returns nullopt from SaveFileChoice.

Tests should pin down several cases. MessageDlg records a given caption and records empty when none is passed. A save dialog opened with FilterIndex 2 answers 2 for a plain queued name and the switched index for a queued choice. A queued nullopt cancels. SaveFileName on a queued choice still yields just the name. The call log keeps calling it SaveFileName.